The position/speed panel redoes all of its read-out work on every clock tick, even when the tick lands on the same sample as before. Its rotation writes also stall the tick's own reads of the stored rotations. It should only act when the sample changes. The upcoming stand-alone position panel needs the same position list and should share it rather than copy it.

Today `updateDataByCurrentTime` maps the time to an index into `positionList_` and `speedList_` and then, on every tick, sets the labels, rotates the compass and the speed needle, and swaps the dial image. The clock ticks far more often than an angle can change, so nearly all of that work repeats. Rotations are also persisted through `storedAngle_` and `storedSpd_`. A write issued mid-tick makes the tick's later reads of the store wait for the file. The list building, meaning the `leadingFloat` parsing and the zero-fix filter, sits inline together with a private `PositionEntry` struct. The new GPS panel would have to duplicate it.

I will move the entry type and list builders into a shared module. I will remember the last shown position and speed index and skip a tick that lands on the same ones. Writes made during a tick get queued and flushed only after the tick finishes. The remembered indices must reset to -1 whenever a new path loads or the total time changes, because the index mapping shifts then. Tests should check three things: a repeated tick on the same index changes nothing, a new path or duration forces a redraw, and the store writes happen after the tick's reads.